A run writes its output through a temporary file beside the destination. Nothing on that file says whether the run that made it is still alive. So a clean-up of leftover temporary files cannot tell a crashed run's leftover from another live run's file, and it risks removing a file that is still being written. On Windows, a live run should mark its temporary file in a way that another process can test without waiting. The mark must go away however the process ends, and it must not get in the way of this process's own writes to the file.

Today the Windows platform layer can create a uniquely named file, rename over a destination and remove a file, but it has nothing that says a file belongs to a living run. The shared platform header is gaining three operations: take a lock on a path, release it, and ask whether a path still names the locked file. The POSIX side uses flock on the descriptor, and tempFileCreate is gaining a retry loop built on these. I need the Windows versions.

The obvious choice is LockFileEx over the file's contents, but Windows byte-range locks are enforced against every other handle, including this process's own. FFmpeg and the stdio stream write the file through handles of their own, so locking the written range would make those writes fail. Instead I lock one byte at an offset whose high word is 0x7fffffff, far past the end of any frame or video, exclusive and fail-immediately so that a second taker gets -1 rather than blocking. I open the file with read, write and delete sharing so that the lock handle stops no one from opening, renaming or removing the file. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed, matching O_NOFOLLOW on POSIX. I reject anything whose GetFileType is not a disk file, much as POSIX rejects non-regular files. The handle goes back as an intptr_t and is closed on release. Windows frees the lock when the handle closes, and when the process ends.

The race the retry loop worries about is that another run's clean-up may remove the fresh file, and a new file may take its name, between creation and lock. So the name check opens the path again with no access rights and compares the volume serial number and both file index words with the locked handle's. A failed open counts as "not the same".

Tests should check that a second take on a locked file fails at once, and that writes through a separate handle still succeed while it is held. They should also check that the name check turns false once the path names a different file, and that a new take succeeds after release.